Every time the workspace is opened, and every time the command-line document tool edits a file, the changes are written under a brand-new random actor. The document's actor table therefore grows by one entry per launch or tool run, and it never shrinks. I want each device to write a given document under one lasting actor, kept beside that document and reused on later opens. A missing or damaged record should be replaced with a fresh one. The tool should write as the same actor as the window. A rewrite of the file in the tool's save path should also be checked before it replaces a file that loads.

Right now `open_migrating` starts a missing workspace with a default-constructed `crdt::Document`. It loads an existing one through `crdt::load`, whose actor argument defaults to `ActorId::random()`. It salvages a damaged file with `crdt::salvage(*bytes)` and no actor given. The tool's `change_document` keeps whatever actor its read produced. Every process that writes therefore brings a fresh identity. Nothing is wrong with any single file, but the actor table is carried forever and grows with each launch. I want a per-device, per-document actor that persists across launches.

I plan to keep the actor in a small text file next to the document and expose it as `device_actor(path)` in the persist layer, so the tool can call it too. The file name is the document path plus ".actor". Putting the actor inside the document would not work, because the actor must belong to whoever writes, not to the data. A single actor per user would also be risky: two writers sharing one actor would hand out the same sequence numbers. That rule is stated in the header comment: only a holder of the document's lock may use the actor. So in `open_migrating` I wrap the lookup in a `writer` lambda that is called only after the lock is held, and only once the newer-version check has passed. The newer-version and unreadable cases return `unsaved` before the actor file is ever touched. The tool takes the same lock, so it can set the actor right after reading.

Parsing is strict. I read at most 64 bytes with `read_regular_file`, strip trailing line ends, and require exactly 32 lowercase hex digits. `strchr` finds the terminating NUL when given a zero byte, so I check that the character it returns is non-NUL. Anything else counts as damage. In that case I make a new random actor and write it atomically with `write_creating_parent`. A damaged record is replaced whole, never partly used. If the actor can be neither read nor written, the function returns nothing. Callers then fall back to a random actor for that run, which is today's behaviour.

Once the actor is known, a successful load gets it through `set_actor`, and salvage receives it directly. A fresh document is built with it. Recovered content then continues as the device's actor, not as a stranger.

Separately, the check that a rewritten file reads back with the same heads and change count currently lives as a lambda inside `FileSession`. The tool's `save_new_changes` fallback rewrite replaces the file with no such check at all. I am moving the check into `crdt::holds_same_history` and using it in both places, so neither can replace a loadable file with one that differs. Its messages now speak of "the new file" rather than "the rewritten file".

Tests should pin down three things. Three launches in a row share one actor. Overwriting the actor file with "not an actor" before a fourth launch yields a different actor, and `device_actor` afterwards returns exactly that one. On the tool side, several applies in a row leave a file whose changes all carry a single actor.